Only file members are written with their sizes unknown and need their header filled in afterwards. Text members and directory entries are written with complete headers, yet they still go through that after-the-fact header update. The finishing step should apply only to file members, the other kinds should be written once, and the archive-wide CRC should still include every text member's CRC.

At present `write_text_member` already knows the method, packed size, original size and CRC before it calls `member_header`. It then records `at` and calls `finish_header` to set those same values again. Directory entries in `write_members` do the same with 'd' and zero sizes. Only the file path really needs `finish_header`: the comment there says the header goes first with the sizes unknown and keeps its length once they are set. I want `finish_header` to mean exactly that, so I am adding a comment saying it sets the method, sizes and CRC of a file member whose header was written at `at`.

For text members I drop the recorded offset and the `finish_header` call. `finish_header` receives the CRC, so it probably also folds it into `crc_xor`, and that must not be lost. I fold the CRC in directly with `crc_xor ^= crc`. Directories carry a CRC of 0, which would not change the XOR anyway, so they only need the header write followed by `continue`. I move the `at` capture below the directory branch so it exists only where it is used. A test should check that text members and directories keep byte-identical headers, and that `crc_xor` is unchanged for archives that contain text members and directories.